The plain TCP and the TLS connected states each keep their own copy of the same input/output buffering. Both hold an output buffer, an input buffer starting at 4096 bytes and a pending max-frame reallocation, and both have their own parse step that hands input to the parser. The copies have already drifted apart slightly. The stream logic should exist once so both states behave identically and stay that way.

TcpConnected and SslConnected both derive from TcpExtState and each declare _out, _in (constructed with 4096), _reallocate, a queued() override returning _out.size(), a maxframe() override that stores the size, and a private parse(). The two parse bodies are line-for-line the same apart from the validity check. Each moves _in into a local buffer, calls _parent->onReceived, and returns nullptr if the connection monitor or a Monitor on this state is no longer valid. Otherwise it shrinks by what was consumed, moves the buffer back, and applies any pending reallocation. The only drift is that SslConnected wraps the validity check in a local alive() helper, while TcpConnected tests it inline. I'll put all of this into one intermediate base, TcpStream, in tcpstream.h. Its constructor takes the previous state and the queued output, and it owns _out, _in, _reallocate, queued(), maxframe() and parse(). A free helper or a mixin would not work as well, because queued() and maxframe() are virtual overrides and parse() needs the members.

SslConnected then inherits from TcpStream and keeps only _ssl, _state and _closed. Its initializer list still reads _out to choose the initial state, so _out has to be accessible from the base and set up before that member initializer runs. The file-local alive() helpers in both sources go away, and TcpConnected changes the same way. What a test should pin down is that parse still returns null and touches nothing when a parser callback destroys the state. A max-frame change made during a parse should only take effect once that parse has finished.